A sketch's pointer-list arena can grow large and live a long time, yet it sits on the general heap. When a new process builds a big arena, every page of it is faulted in one by one, which makes opening a large document slow. The arena should come from large page runs where the platform provides them. Allocation failures and running short of memory must be handled exactly as they are today.

At present the arena in this file goes through the ordinary heap calls. CreatePtrListArena sizes it as capacity plus two words and takes it from AllocMemory. GrowPtrListArena grows it by words with ReallocMemory, first checking that the new size fits in 32 bits because handles are 32-bit offsets. FreeCurrentPtrListArena gives it back with FreeMemory. The memory layer now has a large-block family: AllocLargeBlock, ReallocLargeBlock and FreeLargeBlock. A block of a quarter of a run or more goes into page runs, and recently returned runs are kept for reuse. Anything smaller, or any block for which runs cannot be had, stays on the heap. The contract is that such a block is only ever resized and freed by the large-block calls. So all three sites have to move together. Mixing FreeMemory with a run-backed block would free memory that did not come from the heap.

The swap is one for one. Flags, the mayRelease argument and the failure returns stay the same, so the 32-bit bound and the gTrimCleanArena bookkeeping need no change. I still need to check that nothing else in the project frees or reallocates gPtrListArenaBytes or a created arena by another path, such as teardown code calling FreeMemory. A test should do four things. Grow an arena past the run threshold and check that the contents survive. Free it and make a new one. Inject a failure during a grow and check that the old block stays intact and false comes back. Check that a small arena still works when it falls back to the heap.